The benchmark programs each carry their own copy of the same plumbing. Every one of them makes a throwaway home with its own XDG folders, forks and execs the program under test with silenced output, kills it and removes the home afterwards, parses "--name value" options, prints usage, and computes quantiles. The key-to-display benchmark and the cold-start benchmark have drifted into near-identical copies of this code. I want the key-to-display benchmark to use the shared support that the other benchmarks use, so a fix to starting, cleanup or option handling lands everywhere at once. Its behaviour and its output should not change.

Today the key-to-display benchmark does everything itself. In Start it calls mkdtemp on a "/tmp/q7n-key-to-display-XXXXXX" pattern and creates data, config, cache and runtime folders, with runtime limited to owner-only. It builds an argv, forks, sets HOME, the four XDG variables and QT_QPA_PLATFORM=xcb, points stdin, stdout and stderr at /dev/null, and execs. Stop sends SIGKILL, waits for the child and then removes the home with remove_all. There is also a local Quantile that interpolates between sorted neighbours, a hand-written loop over argv in pairs, and a fixed Xvfb hint printed when the display can't be opened. The cold-start benchmark has nearly the same fork/exec and home code, and its own Ms helper.

The support headers already give me most of what I need: figures.h, fresh_start.h and options.h. I plan to hold a BenchSupport::FreshHome inside Program, replacing the bare path. I'm assuming it cleans itself up when it is destroyed or reassigned, so Stop only has to call BenchSupport::Kill and reset the home to an empty value. That assumption is worth confirming in the header. Start builds the home with the name "key-to-display". An empty Path() counts as failure, the same as mkdtemp returning null did before, and BenchSupport::Start takes over the environment and exec work. For the numbers, BenchSupport::Ms replaces the inline std::chrono::duration conversion and BenchSupport::Quantile replaces the local copy, pulled in with a using-declaration at the point where the table is printed. TypingWatch now has a Type method, so the separate Press and Release calls become one call. I need to check that Type flushes only once, after both fake key events. That is fine here, because the timer starts before the press either way.

For options, ReadOptions takes a callback that returns false for an unknown option. As far as I can tell from the old loop, a dangling option with no value has to stay an error: the old code required an odd argc. I need to confirm ReadOptions keeps that rule. Count stands in for the std::max(1, atoi) clamp, so I should check that it still clamps zero and negative values to 1. Usage and DisplayReady take over the usage line and the Xvfb hint. The usage text I pass in stays "[--rounds N] [--app PATH] [--other PATH] [--bare PATH]".

One ordering detail matters. Since FreshHome owns a directory, moving Program values around must not delete a home that is still in use. The programs vector is filled by push_back before any home exists, so the default-constructed homes are empty. The program label is still filled in after the options are read, as it was before.

A few edge cases to keep. When fork fails, Start should still return false because the pid is not positive. Stop runs even when Start failed, and must then just drop the home. Killing must still reap the child so no zombies pile up over the interleaved rounds.

Checking it is mostly running the benchmark under Xvfb, before and after, and comparing. I expect the same rounds, the same medians and quartiles within noise, no homes left behind in /tmp, and exit code 2 with the usage line for an unknown or dangling option. A small unit check of Quantile, with an even count, a single value and an empty list, would pin down that the shared version interpolates exactly as the removed one did.